When a move fails while it is setting up its journal, the error gives only the raw system reason, such as "Input/output error (os error 5)". It does not say what was being attempted or where. The message should name the stage that failed and the journal folder involved, so users can tell what went wrong and which location to check.

In move_items there are two journal failures. One is when create_dir_all_durable cannot make the journal folder. The other is when write_journal cannot write the journal. Both pass the system error straight through, through fail_item or vt::fail. The user then sees "could not move X: Input/output error", which reads as if the item itself failed. I'll wrap each error with at_stage from transfer/error.h, using the texts "could not make the move journal folder <folder>" and "could not write a move journal in <folder>". The folder path goes through utf8_lossy. at_stage leaves the kind and number unchanged and reports a full disk as such. The other transfer code is taking up the same helper, so these messages will match it.

The existing fail_item and vt::fail paths stay in place, so the outer "could not move <source>" prefix is still there. I only put the stage between the prefix and the reason. The move test that injects an I/O error has to expect the new wording, which is the source, then the journal stage naming t.journal_folder, then the os error 5 text. The failure must also still leave the item in place.